In a batch over many files, the analysis reports asked for with --report and the page asked for with --print have fixed names. Today every file writes them to the same place: the reports go beside the first output, and the page goes to the one path the user gave. With several files, and several worker processes, they overwrite one another, and the user is left with one file's reports and no way to tell whose they are. Each input should keep its own reports and printed page, in a predictable folder under the output folder and named after that input.

Right now, options_for copies the batch options and fills in only the input and its outputs. run_batch then writes the reports into a report_dir, which is the parent folder of the first output, or the work folder when there are no outputs. The page goes to o.print as given. In a many-file batch, every input's outputs land in the same --out-dir, so every run writes distances.txt, dist.txt and the printed page to the same paths. Whichever worker finishes last wins. That is the cause: names that are unique for one file collide across a batch.

I could make the names unique by prefixing them with the input's stem. But the report names are fixed and probably expected as they are, and one page per file fits a folder better. So I'll give each input a folder of its own, DIR/NAME, where NAME is the input's stem. I'll add an own_folder field to BatchOptions. options_for sets it only when there are reports or a print request, so a batch that asks for neither creates no empty folders. The print path keeps only its filename and moves into that folder, so "elsewhere/page.pdf" becomes "out/thpp/page.pdf". When own_folder is set, run_batch uses it as report_dir ahead of the old choices, and it creates the folder if it is missing. If creating it fails, the run warns "Cannot make the folder …" and returns 1 before it writes anything. The single-file path leaves own_folder empty, so its behaviour stays as before. Two inputs with the same stem would still share a folder. Elsewhere a check gives a reason for not running an input when an earlier input clashes with it; whether that check covers this case still needs a look.

The help text and the comment on options_for should say where these files now go. The field needs a comment explaining what empty means.

The tests should pin down four things. The ManyFilesIntoAFolder case, which asks for nothing of its own, gets an empty own_folder. For thpp, options_for gives own_folder "out/thpp" and print "out/thpp/page.pdf". A real two-job run over thpp.ins and the graphite CIF writes each PNG into out/, and each file's distances.txt, dist.txt and a page starting "%PDF-" into its own folder. Each distances report must begin with its own input's name, and no distances.txt may be left at the top of out/.